The publish tests never exercise the elevation data that a published map carries. The test deployment has no elevation source, and the development server holds no elevation tile under the seeded test maps. Publishing a map should include its elevation data in these tests, so that this path is covered end to end against the development server.

Right now the suite fixture prepares the development server's data by adding two users and seeding maps. The deployment built in the test fixture points the map server, web site and upload host at the local server, but it sets no elevation base. So publishing never fetches elevation data. I want the tool to generate an SRTM tile, N46E007, which is the tile under the test maps, before seeding. I also want `srtmBase` in the deployment to point at `g_server->base()`. That makes the tests use the real server rather than a stub, and covers the same route the app uses.

One test needs care. FailedVersionCopyIsReportedAndPublishingSucceeds sets a wrong upload password on purpose. Uploading elevation data would probably also need the upload host, so the bad password would fail that step too and muddy what the test checks. A map whose name begins with "Topo" probably gets no elevation data, so renaming the map keeps the test about the version copy alone. I should check that the "Topo" rule really holds in the publishing code. The other publish tests should then confirm that elevation data arrives and uploads cleanly.